The sources don't match the project's configured formatter. Line wrapping, the alignment of trailing comments and the layout of empty bodies vary from file to file. That makes the formatting check fail and clutters real changes with whitespace churn. The code should be reformatted to the style, with no behaviour change.

In this header, the private MemoryArea constructor declaration is split across two lines even though it fits within the column limit. The trailing comments on dir_ and areaName_ are also padded one space more than the formatter wants. Other files have the same drift. Member initializer lists are packed onto shared lines instead of one per line, and empty bodies are written on two lines instead of as {}. Long calls like mmap and CreateFileMappingW are wrapped by hand where the formatter would put one argument per line, and short one-line functions are expanded.

I'll run the formatter over the whole tree rather than hand-edit single spots. That way the result is exactly what the check expects and nothing gets missed. Only whitespace and line breaks should change, with no edits to tokens, so the build and behaviour should stay identical. The existing test suite should pass unchanged, and the formatter's check mode should report nothing afterward.